When no program is supplied, the package-version lookup runs whichever apt-cache comes first on PATH. That makes the answer depend on the user's environment, and an unrelated or wrapped binary can be picked up. It should always query the system's own apt-cache, and it should report "not available" cleanly when that binary is missing or not runnable.

PackageCacheQuery::start currently resolves apt-cache through QStandardPaths::findExecutable when the caller gives no program. That lookup walks PATH, so a directory earlier in PATH can shadow the distribution's binary. The only failure it catches is an empty result. An explicitly passed program is never checked at all. I want the default fixed to the absolute system location, /usr/bin/apt-cache, rather than searched for. I'm not trying to sanitise PATH or the process environment instead, because that would still leave the choice to a search.

Because the path is now fixed, an empty string no longer signals "missing". I'll test the candidate with QFileInfo::isExecutable, which also covers a caller-supplied program that doesn't exist or lacks the execute bit. Both cases reach the existing deferred singleShot path, so finished() still arrives after the caller connects. The QStandardPaths include can go and QFileInfo comes in. Tests should cover a non-executable or nonexistent program yielding the empty-versions answer asynchronously, and a valid program path still being used as given.